The feedback server tests do not exchange messages at the pace the editor uses: their clients pause for less time between messages than the editor's half second. The idle and connection timeouts in several tests also leave little margin over those pauses, so on a loaded machine a slow read can push a well-behaved client past a timeout and the test fails. The tests should pace messages the way the editor does, with timeouts that tolerate a busy machine and still run quickly. When the two-hundred-client test fails, its message should help explain why.

Today the fixture's clients wait kClientPause, 300ms, between steps, and every server start gets kQuickPauses, which passes "--pause 0.1". The comment over these calls the shorter client pause a speed-up. So the tests check the server against clients that are quicker than the editor, which pauses half a second. I want the clients to pause 500ms, as the editor does, so the exchange the tests check is the one the server sees in service.

The "--pause 0.1" stays, but for a different reason than the comment gives. A busy test machine can read a message late, and then the gap the server measures before the next message is shorter than the 500ms the client waited. If the server expected the full half second, correct clients could be judged too fast. Telling it to expect only a tenth of a second absorbs that jitter. I will rewrite the comment to say so and rename the list to kShortPauses, since it is no longer about making the tests quicker.

The longer pause breaks the timeouts. Two tests pass "--idle-timeout 0.5", in the silent-and-trickling test and the open-files test. That was already tight against a 300ms pause, and against 500ms a client that pauses normally would sit right at the limit. The garbage test uses 1 second, which is closer to safe but still thin when a read comes late. I will define one shared kShortIdleTime of 1.5 seconds and use it in all three. That is three client pauses: enough for a stalled read, still short enough for silent clients to be dropped quickly. A single constant also keeps the choice in one place, rather than three inline values that can drift. The open-files test starts through StartWithFileLimit rather than start(), so it needs kShortPauses and kShortIdleTime joined by hand.

The silent-and-trickling test also sets "--connection-timeout". At 1.5 seconds it would now equal the idle timeout, so the two limits could no longer be told apart. The clients that should finish there also take at least one full pause before their last message. I am raising it to 3.5 seconds, clearly above the idle timeout plus a couple of pauses. A trickling client that keeps sending bytes should still hit the connection limit before the waits in that test expire. I still need to check that its wait allows for the longer connection timeout, and that the pause constant still has its intended meaning there. The test's comments and timing assumptions probably need a look too.

Finally, in the two-hundred-client test, a failed WaitForStored(200) currently prints only the count of stored requests. That says little about why requests are missing. Printing server_.Log() instead, as start() already does, shows what the server rejected or timed out. What the tests must pin down stays the same: well-behaved clients pacing like the editor are always served, while silent, stalled and trickling clients are still dropped within the shortened limits.